The reassembly tests for JPEG pieces and for TIFF pieces each carry an identical block of about two dozen lines. That block lays out the pictures, pads them with zero sectors, carves the result and checks every finding. Because it is written out twice, the two tests can drift apart, and any new reassembly test would have to copy it again. The check should live in one place so every such test asserts the same thing.

The pieces test builds a test::DiskLayout, calls layOut with the case's parts and pictures, and appends eight zero sectors. It then carves without the flag it passes as false and runs two checks. The first check requires that every complete picture is byte-for-byte one of the stored pictures, compared through kept. The second check finds each picture by its first sector with pictureAt and expects one of two outcomes: if the case's pieces count is 0, the picture is incomplete; otherwise it is complete, equal to the original, and joined from that many pieces, where a whole picture counts as 1. The TIFF test does exactly the same, differing only in its SCOPED_TRACE label.

I'll move the check into the shared test helpers in two layers. The first layer checks an already-carved result. The second, expectSearchJoins, takes parts, pictures and pieces and does the layout and carve itself. Keeping the check separate lets a later test carve differently and still reuse it. The trace becomes "picture i", a small change for the pieces test, which previously traced the fixture name. The kept using-declaration is no longer needed in either test. The assertions themselves stay the same, so both tests should pass as before.